Two logging paths each format an IPv4 peer as "a.b.c.d:port" with their own private copy of the same routine. The copies already differ: one returns a leading space and an empty string for a missing peer, the other returns "?". That makes the two outputs easy to drift apart and hard to keep consistent. I want one shared way to render a peer address that both the trace log and the step log use. Each log's existing output, including how it shows an absent peer, must stay the same.

Right now the trace log's anonymous-namespace `peerText` takes a `const sockaddr_in*`. For null it returns an empty string. Otherwise it returns the address prefixed with a space, and `TraceLog::line` appends that directly after the direction text. The step log has an almost identical copy that returns "?" for null and no leading space. Both read `sin_addr` and `sin_port` bytes in memory order, because the fields are in network order, and compute the port as the first byte times 256 plus the second. So the byte handling really is the same in both copies, and only the null policy and the spacing differ.

I'll keep a single function that takes a reference and has no null case and no leading space, and declare it in the header beside the log class. I considered keeping the pointer form with a fallback argument. Pushing the null decision out to the callers is simpler, though, because each caller already has its own convention. `TraceLog::line` adds " " plus the text only when `record.peer` is non-null. `StepLog::udpReceived` substitutes `std::string("?")`. The definition moves out of the anonymous namespace to the end of the file so it has external linkage, and the step log's copy goes away.

A test should pin down several things. A trace line with a peer still reads "... direction a.b.c.d:port length". A trace line without a peer has exactly one space before the length. The step message still shows "?" for a missing peer. A port whose high byte is non-zero still formats correctly, for example with bytes 0x1F and 0x90 giving 8080.